All archive work in a process is serialized today. An add holds one global lock while it encodes and writes every member, so any listing, lookup or add on a different archive waits for it. The cache of member indexes also grows with every archive ever opened and is never trimmed. Each index request returns a full copy of the member list. A reader can also scan an archive while another process is halfway through adding to it. I want adds to one archive to leave other archives free, the cache to stay bounded, and readers never to see a partial add.

Right now `gCacheMutex` guards a plain `std::map<std::string, CachedIndex>`. `AddFiles` takes that mutex at the top and keeps it through the `flock`, the scan, `AppendAll` and the final `fstat`. `LoadIndex` and `FindMemberForFolder` take the same mutex. So one slow compression stalls every other caller in the process, even those on unrelated archives. `LoadIndex` returns an `std::optional<ArchiveIndex>`, which copies every `Member` on each call. `IndexFor` rescans whenever the identity changes, but it does so with no lock on the archive file. A scan that races an add in another process can therefore read a tail that is only half written and cache it as the truth.

I want the global lock to cover only a table of per-archive slots. The table is an LRU with at most `kMaxArchives` entries and about `kByteBudget` bytes in total. Trimming always keeps the entry just asked for, so one huge archive still works. Each slot has its own mutex, held only for a lookup, a rescan or a swap of the index, never while data is encoded. The slot holds its index through a `shared_ptr`. That lets `LoadIndex` hand out a `shared_ptr<const ArchiveIndex>` aliasing the cached object instead of a copy, and lets eviction drop a slot while callers still hold it.

Once an index is shared, an add must not change it in place. I mark the slot `handedOut` when `LoadIndex` gives it away. The add collects new members in a vector, and publishing either extends the base in place or copies it first. It copies when the base was handed out or replaced meanwhile. I considered a reader-writer lock around the whole add instead, but then readers would wait for the encode again, which is the problem I am fixing. The add already holds the file's exclusive `flock`, so no other add can touch that index and it can be read without the slot lock. The lock order is always the archive file's `flock` first, then the slot's mutex, in adds and reads alike. A rescan drops the slot lock, takes `LOCK_SH` on the file unless the caller already holds it exclusively, takes the slot lock again, and checks the identity once more. Because `flock` works per open file description, this also makes a reader in the same process wait for an add in progress.

There are some edge cases. A failed scan sets the slot to empty, where the old code erased the entry. If `ftruncate` of a damaged tail fails, the old code still cleared `damagedTail` in the cache. Now I track `repaired` and forget the entry instead of publishing it. A failed first add unlinks the file and forgets the slot. `RewriteWith` builds a fresh index and sets it under the slot lock after the commit. The byte estimate per member is rough, and that is enough for a budget.

Some things outside the cache change too. Integrity checks in the verifier and in the command-line `Test` opened the archive and decoded members themselves. I want that in one place that maps `DataStatus` to result codes, shared with `ExtractMemberTo`. A path-membership query lets callers avoid fetching the whole index just to ask whether paths exist. Callers of `LoadIndex` that relied on the optional probably need a look, though `->` and boolean tests still work.

Tests should pin down several things. An add to one archive must not block `LoadIndex` on another. An index already handed out must stay unchanged after a later add, and a fresh `LoadIndex` must show the new members. Opening more archives than the limit must evict the oldest while the newest stays. A damaged tail whose truncation fails must not leave a cache entry claiming it was repaired. A reader racing an add in another process must see either the old index or the complete new one.